Stepping the 64-kilobyte relay memory is slower than it should be. Every part of the tree is its own heap allocation, so one step wanders across memory even though the parts are built in the order a step visits them. The per-column step also walks its eight cells with runtime-indexed loops, which keeps the relays of a column in memory instead of registers. I want a step to run much faster, with the parts laid out in build order and the column's inner work fully resolved at compile time. A failed build must still release everything it allocated.

Today each memory leaf, from CellColumn and EightByteRow up to SixtyFourByteRAM, is made with its own make_unique. The holder allocates its members in declaration order, so the order is right. But the general heap gives no promise that consecutive allocations end up next to each other. The inner loop of the simulator is CellColumn::step. It drives the decoder, sets eight write enables, steps eight cells and feeds eight selector inputs, all with plain for-loops over runtime indices. Each cell's gates are separate calls the compiler won't merge.

My plan is to have the memory parts take their storage from a part pool by deriving from a PooledPart<T> base. The pool carves parts out of aligned chunks in allocation order, which puts the tree's layout in step order for free. I'd rather not rewrite the tree into one flat array, because the ownership structure and the exception-safe constructors already exist and stay as they are. For the step, a small detail::unrolled<N> helper calls a lambda with an integral_constant index. Every relay index becomes a constant. I mark CellColumn::step gnu::flatten so the decoder, cells and selector are inlined into one body, and gnu::noinline so that big body isn't copied into each caller. The decoder chains get the same unrolling, and their parity test becomes if constexpr.

The pool brings in a lifetime edge. A chunk can only go back to the heap once it is closed and its last part is gone. So the SixtyFourKilobyteRAM constructor closes the current chunk after building, and on failure too, through a function-try-block. The allocation test can't hard-code part counts any more, since chunks are now the unit. It should measure the count needed and inject failures at 0, 1, 2, half, needed−2 and needed−1, expecting nothing live afterwards. It should check that a full build releases everything. It should also check that a chunk holding stray parts returns to the heap whichever comes first, the close or the last release. The test's aligned operator new has to count allocations as well.